Before writing a PC2 result, the writer checks that the cache can keep every frame's time, and that check costs time in proportion to the frame count. For whole frames one apart, the PC2 check should take a fixed amount of time however long the range is. It should still refuse exactly what it refuses now, and MDD should behave as it does today.

Today the ResultWriter builds a lambda that maps sample s to frame first + s. It hands SetCacheTiming that lambda with a count of last - first + 1. For PC2, SetCacheTiming probably evaluates the frame of every sample against start + s * rate, so the pre-write check grows with the range. Yet PC2 holds only an evenly stepped series. Once the start is exact and the step between the first two samples is exactly one, each later whole frame follows the same step, so two samples settle the matter. MDD is different. It stores one float32 time per sample, and each one must be finite and strictly increasing, so every sample still needs checking.

I add SetWholeFrameTiming(cache, first, count, fps) next to SetCacheTiming. It checks at most two samples when the cache's format is kPc2 and all count samples otherwise, and it passes the same whole-frame lambda and fps to SetCacheTiming. I declare it in the header and switch the writer to it. The writer keeps rethrowing invalid_argument as runtime_error with the file name. A count of 1 stays at one sample. Tests should cover three cases. First, a long PC2 range should finish quickly and produce the same start, sample rate and sample count as the full check. Second, a PC2 start such as 16777217, which float32 cannot hold, must still be refused. Third, MDD should still validate every time.